When I change the x or y scale (lambda factor or scale factor) in the image options dialog while an image is shown, the change is lost once the image closes. Band changes made the same way survive, but never over a result image. Scale changes should persist like band changes, and band and scale changes made over a result image should persist too.

Today run_image_options snapshots shown_bands_now() before the dialog runs. In one-band mode it copies blue into red and green. After OK it calls take_changed_bands_as_kept, which copies any differing band field into kept_bands.bands. That function returns early for a result image, and it never looks at hsi_lambda_factor or hsi_scale_factor. So a scale edit falls back when the image's own settings are dropped. I'll wrap the bands and both factors in a changeable_options struct built by changeable_options_now(), and rename the keep function so it compares and keeps all of them.

I'm dropping the result-image exclusion. The comment in the keep function says only a result image gives its scales back, so whatever the user set over it has to be recorded. The per-field diffing stays, so untouched values keep what was saved. Tests should check that a changed scale outlasts the image, that an unchanged one stays as kept, and that band edits over a result image are now kept.